When a full-screen screen covers a controller and the interface turns, a memory warning can let the covered controller's view go. Something, such as a reply that asks for the view, may then load a fresh view before the screen is dismissed. In that case the controller should behave as if its view had been let go: no turn callback on dismissal, a new view already in the current orientation, sized to the turned window and in place of the old one. Today only the kept and let-go cases are tested, so this path is not covered.

The covered-controller test currently tells cases apart with a single letGo flag. It posts a memory warning when that flag is set, checks that the root is asked about the turn only when its view was kept, and checks that the view coming back is the kept one only in that case. Nothing loads the view again between the warning and the dismissal. The presented controller tracks the covered view through m_coveredView, a weak pointer to the window-level view, plus m_coveredOwnView. Those probably can't tell a reloaded view from the one that was covered. So a freshly loaded view might be treated as the covered one and get a turn replayed on it that it never missed. I plan to keep a weak pointer to the presenter's own view as it was when covered, m_coveredPresenterView. On dismissal, the catch-up and the ask should then only happen if that same view is still the one in place. I still need to check how the dismissal code compares it against the presenter's current view.

In the test I'm replacing the bool with a three-state enum: Kept, LetGo, LoadedAgain. Two bools would allow a "loaded again without being let go" combination, which means nothing. In the LoadedAgain case, after the warning, the test calls root->view() before dismissing. It expects that nothing is asked, that the view differs from keptView, that it sits directly in the window, and that its bounds are the turned 480 by 320. The existing "turned there and back" case switches to Kept.

The side-panel test gets the same third case. The container's view is loaded again after the turn and warning, and it must still come back closed, at x of 0. The edge case I must not break is the turn there and back with the view kept, which must still ask nothing. I also need to leave alone the check that the covered controller turns nothing while covered, five calls per turn from the cover.